A serial number that was already written to a drive on a port can be written again to a different drive placed in that port, because a blank drive cannot be told apart. START should refuse a drive that does not report the serial it is meant to confirm.

Today ReadOldSerial swaps bytes 20–39 of the IDENTIFY reply in place and copies them up to the first zero byte. DriveSerialText trims surrounding blanks inline. The new START check needs both steps: read the serial field from IDENTIFY and compare it, blank-trimmed, with the serial to confirm. So I am moving both into the shared text helpers instead of copying them a third time. For the field I index with i ^ 1 rather than swapping the buffer. That lets the helper take a const span and leaves the caller's reply untouched. It reads the characters before the first zero and keeps the padding blanks, so the logged "Old SN" stays as it is now.

Edge cases: a reply shorter than 40 bytes gives an empty string. An all-blank string trims to empty. The field never exceeds 20 characters, which still fits sn. ReadOldSerial and DriveSerialText switch to the helpers, and the new DriveReportsSerial, called from PreparePortOnDrive, uses them. Tests should pin the swapped-pair decoding, stopping at a zero byte, padding kept, the short-reply case, and trimming of leading, trailing and all-blank text with inner blanks kept.